The librarian talks to the device through a nested wrapper whose methods only forward to the link, the preset session and the readout. This adds a layer of indirection that does nothing and hides which collaborator each call really reaches. Remove the wrapper and have the librarian hold its three collaborators directly, with the same behaviour as today.

Today the librarian keeps a nested `Device` struct that holds references to the `Link`, `PresetSession` and `DeviceReadout`. Its methods are one-line forwards. For example, `bankCount()` returns `readout.family().banks`, `isOpen()` returns `link.isOpen()`, and `runRequests()` calls `link.runExchange()`. The constructor already connects directly to `link`'s signals, so the wrapper is not even used everywhere. It adds no logic, and it makes the reader translate names such as `hasUnsavedEdits` back to `session.edited()`.

I will replace the struct with three reference members, `link`, `session` and `readout`, and initialise them in the constructor ahead of `settings`, in declaration order. Every `device.` call in the implementation then has to be rewritten to the underlying call. The preset-count loops in `backup` and `readAll` become `readout.family().banks * readout.family().presetsPerBank`. The remaining `Device` methods also need converting wherever they are used: `pendingImpulse`, `paste`, `captureImpulse`, `selectPreset`, `comparing`, `queueEmpty`, `deviceType`, `hasUnsavedEdits` and `runRequests`. One thing to check is that the constructor parameters named `link`, `session` and `readout` shadow the members inside the constructor body. That is harmless there, because both refer to the same objects. Behaviour should not change, so the existing librarian tests should pass unchanged. Backup and read-all should still walk banks × presetsPerBank presets, and readAll with no open link should still fail with "No device is connected."